A click that ends the pause also plays the table. Suppose the player presses the mouse while the pause panel is out or still sliding away, and the panel has settled by the time the button comes up. The release is then treated as a table click: it deals from the stock, or acts on a card that was never lifted. The same happens with the right button. The table should act only on clicks whose press it actually received. A press taken by the pause, a sliding panel or a big window should leave nothing behind. Releases that end a real drag must still land or return the cards.

Today SampleMouse reads the active button's event each frame. It blanks both the left event and the right release when a replay runs, or when the big help window is open and the release does not end a drag. Nothing looks at whether the table was visible. Nothing links a release to the press that came before it either. A press made during the pause is dropped or ignored by the pause machinery. Its release, coming after the panel has settled, looks like an ordinary click. That is how a stray deal or card action happens.

I need two things. First, a way for the table to know it is hidden, so I'll add a host query alongside IsHelpWindowShown. In CInterface it is true only while the panel is kSettled, because that is when Render draws the table. Its default returns true so other hosts keep working. Presses are filtered when the table is not shown, in the same way the help window filters them, and the drag-ending exception still applies. Second, a release must only count if the press belonged to the table. Filtering on visibility alone is not enough, since the release arrives once the table is visible again. I'll keep m_bLeftPressTaken and m_bRightPressTaken. Each is set when a press or double click gets through the filter. A release clears its flag, and if no press was taken it is cancelled, unless it ends a drag. To make this work for the right button I need its raw event in a local, because today only the release boolean is stored. I also capture whether each release happened before any filtering. That way a release that was blanked still resets the flag, and a stale "taken" state cannot carry over to a later release. I prefer this to clearing state on pause-end events: it stays inside the mouse sampler and covers windows and slides as well.

There are edge cases. A held drag's release must always go through, so endsDrag keeps priority. ReturnHeldCards now also clears m_bDblRequest, because cards sent back by the program and not by the player's release should not set up a following double click. Separately, the no-moves window and the bonus question should wait until IsHolding is false. A window opened over held cards would take the release that ends the drag.

The tests should cover both buttons. A press while the host reports the table hidden, then a release after it is shown, must deal nothing and leave the stock and waste unchanged. A face-up card pressed while hidden and then dragged must not be lifted and must stay where it lies. The next normal click should deal again. The fake host needs a settable shown flag.